In the path test that checks what the tool leaves out and why, the per-row setup is hard to follow. The command-line argument starts as a quoted path and is then cleared in two of the three branches. It should be plain that a path is passed only when the row actually writes that file, so that future rows cannot quietly hand the tool a file that was never written.

Right now each row starts with `argument` set to the quoted `not-a-backup.reg` path beside the harness and deletes that file up front. The Documents branch then backs up `row.old` and moves it into `CSIDL_PERSONAL`, reusing `file` for both the original and the moved path, and clears `argument`. A second branch exists only to clear `argument` when `row.file` is empty. Only the last branch writes the file and keeps the argument. The one real case, "pass a path because I just wrote it", is spread across the default and two clearing branches.

I'll invert this. `argument` starts empty and is set to the quoted path right after the `ofstream` write, and that branch is guarded by `!row.file.empty()`. The Documents branch keeps the backup path in its own local, `saved`, and puts the destination straight into `file`. That drops the extra temporary and the reassignment.

The `DeleteFileW` call can go, since the written case truncates the file and the other cases never name it. I still need to check that nothing else looks for a leftover file at that path.

The Documents row and the empty-file row should still pass an empty argument. The assertions after `Drive` stay as they are.